The COM and OLE headers do not follow one layout. Members are indented two spaces, access labels like `protected:` get a one-space indent, and trailing comments and closing-namespace comments use two spaces. This does not match the house style we want: four-space indents, access labels at column zero, and single-space trailing comments. Mixed styles make reviews noisy and invite churn whenever someone touches a header. Please bring these headers into the agreed style. Nothing else may change: no declaration, interface method order, struct layout or comment may change meaning.

Right now these headers declare the OLE control interfaces: IOleClientSite, IAdviseSink, IOleObject, IOleControl, IViewObject, IViewObject2 and ISpecifyPropertyPages. They also declare the CAUUID and CONTROLINFO structs, the OleCreatePropertyFrame entry point, and the com namespace helpers PropertyFrameRequest and AmbientValues. All of them use a compact style. Member lines are indented two spaces. Protected destructors sit under a ` protected:` label that is itself indented one space. Trailing comments are separated by two spaces, and the namespace closes with `}  // namespace com`. The GUID header, the connection-point header and the type-description header follow the same pattern. They also put an opening function brace on the same line and keep short `if (...) return ...;` statements on one line.

There is nothing functionally wrong. The problem is that this style differs from the convention we want the project to use. Every future edit then has to choose between matching the file and matching the convention. The real fix is to reformat these files wholesale with the formatter configured for the target style. Hand-editing individual lines would let the files drift again, and doing it with the tool makes the result reproducible. The target style uses four-space indentation and access specifiers flush at column zero. It puts one space before trailing comments and before the namespace-closing comment. Function definitions get their opening brace on its own line, and single-statement `if` bodies go on their own line.

The part I have to watch is line re-wrapping, because continuation indents move when the base indent grows. In IViewObject::GetColorSet, the parameter break shifts so that `DVTARGETDEVICE* ptd` joins the first line. OleCreatePropertyFrame's trailing parameters re-flow so that `DWORD dwReserved` ends up on the second line. DoVerb, Draw and IViewObject2::GetExtent keep their breaks but realign under the opening parenthesis. I need to check that each re-flowed declaration still lists the same parameters, with the same types and in the same order. Reordering would be harmless at the source level for free functions, but it would be disastrous if it ever touched a vtable.

That is the real invariant to protect. These interfaces are hand-written vtable layouts, so the order of virtual methods must be preserved exactly, along with `STDMETHODCALLTYPE` and the pure-virtual markers. Struct field order in CAUUID, CONTROLINFO, GUID and CONNECTDATA must also stay the same. The semantic comments must survive intact: that pElems is CoTaskMemAlloc'd and the caller frees it, that SetExtent takes HIMETRIC, that OnAmbientPropertyChange may receive DISPID_UNKNOWN, that objects in PropertyFrameRequest are borrowed, and that OnRequestEdit refuses with S_FALSE. A formatter only moves whitespace, but I will still read the result rather than trust it blindly. This matters most in parseGuid, where the brace restructuring of the loop with `continue` has to keep the same control flow.

This reformat has to cover the whole set of headers, and probably the sources too, in one pass. Otherwise the project ends up with two styles instead of one. The other COM headers change alongside this one. Any remaining file in the same directory still needs a look so that none is left in the old layout. If the formatter configuration lives in the repository, it should be updated in the same change so that later runs agree.

For verification there is no new behaviour to test. The project should compile cleanly, and the existing test suite should pass unchanged. The `static_assert(sizeof(GUID) == 16)` still guards the GUID layout. The useful thing to pin down going forward is a check that running the formatter over these files produces no further changes, so the style cannot silently regress.